When the saved-searches file is shorter than its full 4400 bytes, for example because a write was cut off, all ten saved searches are thrown away and replaced with defaults. That loses searches the user can still recover. A short file should keep every saved search that is complete in it and fill only the missing slots with defaults. The caller should also be able to learn that the file was damaged and how many searches survived.

Right now decodeSavedSearches gives back a default SavedSearches whenever the input is smaller than kSavedSearchFileSize. A file of 4399 bytes still holds nine complete 440-byte records, and all of them are lost. I want to count the complete records with file.size() / kSavedSearchSize, capped at kSavedSearchCount, and walk only those slots. The rest keep their default value, and trailing bytes past 4400 are still ignored. Another way would be to decode the partial last record too. A cut-off record could have half a text field, though, so I keep to whole records only. I'm adding an optional damage out-parameter that defaults to nullptr, so existing callers keep compiling. When fewer than ten records are complete it gets "only N of its 10 saved searches are complete". readSavedSearches should take the same parameter and probably go through readConfigFile, so that a missing file still yields defaults without damage while an unreadable one is reported. The header comment has to describe the new behaviour.

The test should check the boundaries exactly. 4399 and 3960 bytes both keep nine slots. 441 keeps one. 439 and 0 keep none. All of those report the damage text with the right count. Exactly 4400 bytes, and 4400 plus trailing bytes, decode to customSearches() with an empty damage string. For each short case, the slots past the kept count must equal the default record.